The design report states the case letter ("C", "A", "E", "O") with nothing behind it. A checker cannot see which interaction limits ν and μ were compared against. The report also never shows the final strain state that produces the required steel, so the area cannot be redone by hand. I want the report to show five things: the case limits and the comparison that decided the case; a table of bar levels with their strains, stresses, forces and moments that sums back to NSd and MSd; a sketch of the section with its neutral axis; and a strain-over-depth diagram. All of this should work in both decimal separators and with the images either inline or referenced.

At present Builder::Section ends its rows with a "case" row whose formula and numbers are empty strings. The row carries only CaseMeaning and CaseLetter, so the report asserts the case and nothing more. The limits the decision rests on are νc,far, νc,near, μfar, μnear and μ0, and they already sit in s.limits. DecideCase can reproduce the comparison from ν, μ and those limits. The plan has three parts. Each limit gets its own row, each with four decimals like ν and μ. The case row gets a formula and a numbers string built from the decision, with symbols for the bounds and relations, so it reads like "0 ≤ ν ≤ 1; μ > μ0; νc,near < ν ≤ νc,far". Two notes explain the limits and the rule, because a bare inequality chain does not say why μ0 is zero outside 0 < ν < 1.

The second gap is the final state. The Report struct gets a FinalState, a finalStateTable and a finalStateAfter index, so the HTML can place the block right after the section design rather than as a separate section. I could make it a plain ReportSection in the sections vector. I won't, because its rows have eight columns, not the formula/numbers layout of Rows. A distinct table, placed by index, keeps the section design's own structure intact. ReportHtml emits the table, its notes, and then the two SVGs. It inlines them or refers to kSectionImageName and kStrainImageName as images, matching how the N-M diagram is handled.

Edge cases matter most in the drawings. Some states have no neutral axis inside the section: full compression, pure tension, or an axial-only load. In those cases neither drawing may draw an axis line. Where there is no strain state at all, the strain diagram must say so, and a run that did not complete must still give a well-formed SVG that says there is nothing to draw. Bar labels such as "2, 8" must become "2; 8" under the comma separator, or they would clash with the decimal comma. None of the number cells may keep a dot.

For the worked example, the test should redo the table as a checker would, not compare against frozen strings. The strains should lie on the line through 3.5 ‰ at the edge and zero at ξ·D. Each σ should be 20·ε, clamped at fyd. Each F should equal n·area·σ, with the bar area 0.1484 cm² as the note states. Each z should be 30 − y, and each moment F·z. The sums should match NSd exactly to the digits shown. MSd only needs to fall within the search tolerance of 72.71 kN·cm, which the last note names. The residual row should be the sums minus the loads.

For the case row, the test checks that μ0 and νc,near lie below the example's μ 0.0980 and ν 0.6189, and that νc,far is at least ν. It also checks that the numbers string is assembled from the rows' own displayed values. That keeps the row consistent with the values a reader sees.

For the drawings, I'll run a batch of piles covering every kind of state: each moment sign, tension, full compression, a large pile and a single bar. Each pile needs the right count of bar and bar-number elements, a level marker for each of finalState.levels, zero or one neutral axis in both drawings, and the axis depth text where one exists. When xmllint is present, each SVG should validate. Placement in the HTML should be after "Final strain state of the design" and before "Suggested bars", with three inline SVGs in total.